Equalizing a large image is slow because the whole run, from counting levels to remapping and writing, happens on one thread. When the raster is too big to hold, it is read from the file a block of rows at a time, and each block gets fresh scratch tables. I want both passes to spread blocks of rows over the machine's processors, with the thread count taken from EQUALIZE_THREADS. The histogram, the map and the output must come out exactly as they do today. The counting code also carries a wrong claim, backed by an assertion, about which level white lands on.

Today histogram_count takes a whole image and does everything in one call. It looks up the format and handles bitmaps with a popcount. For other formats it allocates up to four sub-tables (none when maxval is above 4095), counts the raster into them, then folds them into the caller's hist and frees them. The main program either passes it the full raster or, when the raster is left in the file, loops through count_from_file. That helper calls histogram_count once per block, so every block allocates, merges and frees its own tables. The counters also always walk img.raster from row 0 to img.rows, so they cannot be pointed at a block of rows that some other piece of code is holding.

I am splitting the one call into three steps. tally_new sets up a worker's state: it checks the format, allocates a private histogram and, when there are few levels, four sub-tables. tally_rows counts any buffer of nrows rows into that state and can be called for as many blocks as the worker handles. tally_add folds the sub-tables into the private histogram, adds that to the caller's hist, frees everything, resets the tally and returns the count. With tables at 0, every sub pointer is the tally's own hist rather than the shared one, so workers never write the same counters. Only tally_add touches the shared hist, and the calling pass has to run those adds one at a time, probably at the end. histogram_count stays as a thin wrapper over the three steps for callers that hold a whole raster.

I could keep histogram_count and have each worker call it per block into a private histogram. That brings back the allocation per block and the merge over maxval + 1 counters per block, which at 4095 costs as much as a sizable block of pixels. Keeping the state across blocks avoids both. The pixmap and bitmap counters (count_pixmap and its AVX2, AVX-512 and portable forms, and count_bits) now take the rows pointer and nrows instead of reading img.raster and img.rows. For bitmaps, tally_new sets tables to 0, so no unused tables are allocated, and tally_rows adds cols × nrows to counted itself. The wide test becomes pnm_wide(img.maxval).

The level formula and the gray test are needed by the write pass as well as here, so weight_r, weight_g, weight_b, the level function and the r == g == b check move into the shared header as pixel_level and neutral. The counters call those, so every path keeps making the same products and sums. In the same move I am dropping the assertion that white's level equals maxval, and the comment claiming it holds for every maxval up to 65535. As the header comment now puts it, the products round down, so white can land on maxval - 1, and at maxval 15 it lands on level 14. The assertion is wrong, but the index can still never pass maxval, which is all the unchecked indexing relies on. The cassert include goes with it.

Edge cases. An image with no pixels must still leave a zeroed histogram and a count of 0. A tally that never sees a row must add nothing. An unknown format must still reach pm_error before anything is allocated. After tally_add the tally holds nothing that could be freed twice. With gray_only, only neutral pixmap pixels count, so counted can be below cols × rows. The pass code, the removal of in_file and pnm_readraster, and the main program's move to pnm_openrows with count_pass and write_pass are handled elsewhere.

Tests should check that, for every format and both sample widths, tallying an image split into uneven row blocks, across several tallies, gives exactly the histogram and count that histogram_count gives on the whole raster, with and without gray_only. One test should run over every maxval and confirm that pixel_level of white never exceeds maxval. A bitmap case whose width is not a multiple of eight should confirm that padding bits are not counted.